Screen reader users hear too much, and sometimes hear it in the wrong order. A sheet that is named and filled before it opens sends a burst of name, description and value changes first. Opening or closing a window announces each of its parts appearing or disappearing. After a choice in a menu or dropped-down list, the control is announced before the choice takes effect, and then again with the new value. A card on a list row, such as the budget's To-assign card, is never reported as focused. Text fields also need proper descriptions. Only real news should be announced, and announced once.

Today retellEvent drops only two kinds of news: focus news for a view that lacks the keyboard, and focus news while a QuietFocus is active. Everything else Qt emits goes on to the bridge. That includes name, description, state, value, text and selection changes on widgets that have never been on screen, and ObjectShow or ObjectHide for every child of a window as the window comes or goes. WholeAccessible reports only the state Qt gives it, so a widget read as one element on a list row that takes no focus of its own is never focused. When the screen reader sees the list focused, it has no matching row node.

For widgets never shown, I filter the change events in neverShown. The test is whether the widget has no Qt::WA_WState_Created and has never been seen to show. Qt's created mark alone is not enough, because it goes away when a widget moves to another parent. A widget that was already on screen would then go silent. So markShown sets a dynamic property when an ObjectShow passes, and it runs before any filtering so that the show itself is recorded. Focus, show and hide stay out of the list of filtered types, because those have to get through.

For windows coming and going, comesOrGoesWithItsWindow drops show and hide for non-window widgets whose window has no handle or whose handle is not visible. The window's own show and hide still go through, and the screen reader reads the window whole. Both filters act per event and need no state beyond that property.

The choice ordering is the awkward part. Qt sends focus back to the control while the pop-up closes, which is before the triggered action or the new index has changed anything. I can't reorder Qt's calls. Instead, a ChoiceWatcher on the pop-up records it in choosingIn when it shows. The next Focus event for a widget outside it is then swallowed and replayed after one event-loop turn through tellFocusOn. Focus inside the pop-up, or on a QMenu such as a submenu, passes through unheld. tellFocusOn re-checks that the control still has the keyboard and an active window, so a focus that has already moved on is not told a second time. If the pop-up hides without any focus news (the window left meanwhile), a deferred clear drops choosingIn so that later, unrelated focus is not held. The replay goes through retellEvent again with choosingIn already null, so it is not caught twice. Callers opt in per pop-up through tellFocusAfterChoice: the category picker's list window and the register's filter menu.

For row cards, keyboardOnRowOf walks from the widget through its viewport to the view. It asks the view's RowsTracker whether the index widget at the current row's key is this widget, and whether the view has focus. While that holds, WholeAccessible reports focusable and focused. The text field factory goes into makeAccessible before the calendar fallback. Qt keeps the first accessible node it makes for a widget, so the factory has to be in place before any widget exists. That is why the layer gets an entry point the application calls at startup, and why the header comments need updating.

Tests should check the following. A name change on a widget that has never shown is not forwarded, but it is forwarded after the widget shows and after it is reparented. A child's show while its window is hidden is dropped, while the window's own show passes. After a menu choice, focus arrives exactly once and after the action has run. A pop-up closed with no focus news does not hold the next focus. A row card reads as focused only while its list has the keyboard on its row.